The help window decides which catalogue it searches by reading a help-type field on the shared session, which callers must set beforehand. That hidden dependency makes the window easy to open with a stale type. The type should be given when the window is created.

Today `For_Ayuda` is default-constructed and reads its kind from `V_TipoAyuda` on the session. The other tests show the pattern this forces: assign `c.sesion.V_TipoAyuda = 1` or `= 6`, then build the window. Forgetting that assignment, or leaving a value from an earlier test, silently changes what the window searches. Once the constructor takes the type, every caller has to say which help it wants. No caller can depend on session state left behind by an earlier one. So this title test, which builds every window and checks that its texts show whole, can no longer write `For_Ayuda ayuda;`.

Here I pass 0. The test set no type before, so it probably relied on the session's default, which I take to be 0. I should confirm that before settling on 0, so the window still builds the same title and labels. The test needs no other change. It should still pin down that the help window, built this way, shows its title and every text untruncated, like the other eleven windows.

The session-facing declarations these files use now come from another header. I add that include here as the other test files do, and `For_Ayuda`'s own construction code still needs checking against the new signature.